The profile editor repeats the same write-request steps in three places: saving the profile, saving the device name, and switching the active profile. Each one turns the window's controls off, marks the editor busy, sends the request, clears the busy flag and checks whether the device refused anything. Every method, including ActivateProfile, also ends with the same five-line error-recovery block. The copies already differ slightly in their ordering, and any fix to one is easy to miss in the others. I want one shared path for the write and one for recovery, with the behaviour each operation has today.

SaveChanges, SaveName and SetNewActiveProfile each run the same write transaction inline. They call Enable(false), declare a shared_ptr<clsSnapResponse>, set m_busy to true, and call Send with SNAP_KIND_WRITE_REQUEST, 3222, 0 and 0.0f. They then set m_busy back to false and compute taken as sent && TookWrite(response.get(), proc). The order has already drifted. SaveChanges and SetNewActiveProfile disable the window before building the payload, and SaveName disables it after. Separately, all four public operations, ActivateProfile included, end with a catch that logs the trapped error, clears m_busy, calls Enable(true), calls Changed() and returns false.

I'll pull the transaction into a private member that takes the payload and proc and returns both booleans in a small struct. Callers need both values. SaveChanges and SaveName log when !sent, and everyone branches on taken. A struct with sent and taken fields, unpacked with a structured binding at each call site, keeps those call sites reading as they do now. I prefer it to a pair or to out-parameters. The header gets the struct, the helper and a comment for each.

The helper turns controls off but does not turn them back on. I considered having it restore the window, but the callers re-enable at different points. SaveName calls Enable(true) straight after the send. SetNewActiveProfile first sets RediscoveryNeeded and then re-enables before possibly calling ActivateProfile. SaveChanges re-enables somewhere in its later logic, which I should re-read before relying on it. Forcing one moment would change behaviour, so the header comment will say the caller turns the controls back on. I also thought about a scope guard for m_busy. The explicit assignments match the current code, and on an exception the catch path already clears the flag, so a guard adds nothing.

The second helper holds the catch body exactly: LogTrappedError(Log, proc), m_busy = false, Enable(true), Changed(), return false. Each catch then becomes a single return of that call. The proc string keeps the log attributed to the right operation.

There are edge cases. In SaveChanges and SetNewActiveProfile, disabling now happens after the payload is built. If BuildSaveRequest or BuildSetActiveRequest throws, the window was never disabled. The recovery path calls Enable(true) anyway, so the visible end state is the same. If Send throws inside the helper, m_busy is left true until the caller's catch clears it, which matches today. When Send fails, TookWrite must still not be called, and the short-circuit keeps that. SaveChanges still sets RediscoveryNeeded before the write, and SaveName and SetNewActiveProfile still set it after.

A test with a fake transport should check five things for each of the three operations:
- The window is disabled and m_busy is true during Send.
- Send gets the same kind, 3222 and the other arguments as before.
- m_busy is false afterwards.
- A failed send yields taken false without consulting TookWrite.
- A response with refused RIDs yields sent true and taken false.

A separate test should throw from Send or from a payload builder and confirm four things: the operation returns false, m_busy is cleared, Enable(true) and Changed() both run, and the logged error carries that operation's proc name. ActivateProfile's failure path needs the same checks.